Lab files are found through the process's current directory. Start-up has to change directory into the lab folder, and chapters then read their documents and pictures relative to wherever the process happens to be. Lab-file lookups should instead be tied to the lab work's own folder, so that reading a lab's files no longer depends on, or changes, the process's current directory.

Today `LabFolder` has a default constructor that takes `current()`. `enter` does `QDir::setCurrent` and records the absolute path and a device/inode stamp under a mutex, because the scheme handler's thread reads it too. `current()` returns that recorded path while the stamp of "." still matches, and `QDir::currentPath()` otherwise. `readLabFile(name)` builds a `LabFolder()` and resolves against it. So every lab lookup rests on process-wide state. It needs a mutex, the stamp check is fragile, and the current directory can move underneath it. The reason to keep the entered name is that a folder reached through a link keeps the link's name (RunFolder::makeLabLink), which Qt's file functions can name where the folder's own may hold bytes they cannot.

I'll drop the default constructor, `enter` and `current`, and give `readLabFile` an explicit `const LabFolder &`. The "keep the given name" comment moves onto the `LabFolder(QString root)` constructor. `TChapter` takes and stores a `LabFolder`, and `TInfoChapter` passes its `Folder` to `readLabFile`. Loading should then leave the current directory alone. Every other caller of `enter` and `current` still needs a look. The tests should build a `LabFolder` on the test root rather than switching directory, and still check that the error messages read "Cannot open file ./docs/absent.htm" and "Cannot open file ./etc/passwd", and that a folder or an empty name throws `EFOpenError`.